The WordBooksTest fixture has its own copy of the code that builds and saves a Word document from a body string, and that copy duplicates the shared test helper. Tests should rely on one save path so changes to document construction stay consistent. The fixture's saved files must keep their exact content, with no trailing empty paragraph.

Right now `WordBooksTest::Save` creates a `word::Application`, adds a document, wraps `body` in a `w:document`/`w:body` element, appends `<w:sectPr/>`, loads the result with `office::kPackageParse`, resets the index and calls `SaveAs`. The shared `SaveWordDocument` helper does almost the same thing, but it also adds a `<w:p/>` before `sectPr` and puts an XML declaration at the front. If the fixture simply called the helper, every saved document would get an extra empty paragraph, which would probably change paragraph counts or traversal results in these tests.

So I'm giving the helper a `closingParagraph` parameter that defaults to true. That keeps existing callers unchanged, and this fixture passes false. The fixture still builds the path under `env.root` and still does `EXPECT_TRUE` on the save. It includes `word_fixture.h`, which is probably the header that defines the helper; I should check that. The XML declaration should not matter to the parser. The existing book tests, if they pass unchanged, would confirm that the saved content is still equivalent.